The command line can now put a run's files into more than one folder, for example a PDF in one place and a spreadsheet or the pages in another, but the folder lock covers only a single folder. Two runs at once can still leave a mix of their files in the other folders. Every output folder a run writes to should be held for the whole time its files are put in place. Two runs must never wait on each other forever. A folder named twice, even by different paths, must not make a run hang.

Today `FolderLock` takes one folder. On POSIX it opens the folder with `O_DIRECTORY | O_CLOEXEC` and calls `file::lock(fd, true)` on it, so the lock goes with the descriptor and leaves nothing behind. On Windows a folder cannot be locked, so it opens `.socketpile-lock` inside the folder with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. It retries every 50 ms for up to 1200 attempts while the error is a sharing violation or access denied, and gives up on any other error. When it cannot lock, it holds nothing and does not wait, and that behaviour should stay.

With several output folders, the obvious fix is one `FolderLock` per folder, held side by side. That breaks in two ways. If run A locks folder X and then Y, while run B locks Y and then X, each holds one lock and waits for the other. And if one run names the same folder twice, for instance through a relative and an absolute path, a second flock on a new open file description conflicts with the first one, even inside the same process, so the run waits on itself. On Windows the second exclusive open would fail with a sharing violation and spin for the full minute. So I am replacing the class with `FolderLocks`, which takes a vector of folders, puts them into one order that every run shares, removes duplicates, and then locks them in turn.

The order has to depend on the folder itself, not on how its name was spelled. On POSIX I open each folder, `fstat` it, and sort by (`st_dev`, `st_ino`). Adjacent entries with the same identity are duplicates: I close the extra descriptor rather than locking it. A folder that fails to open, or whose `fstat` fails, is closed if needed and passed over. On Windows there is no inode to hand, so I use `std::filesystem::canonical` on the folder and lower-case the lock path with `towlower`, because the usual file systems there ignore case. Then I sort and `unique` the names. If a folder cannot be canonicalized, it is skipped, which matches "cannot be opened, passed over". If one lock times out or fails with another error, the loop just moves on to the next folder. Locks are still taken in the shared order, so no cycle can form.

Comparing names by string on POSIX would miss hard-linked or bind-mounted paths, and a symlink could also slip past unless resolved. Device and inode avoid all of that. On Windows, the canonical path with lower-casing is probably good enough. Odd cases such as case-sensitive directories are rare, and there a duplicate would only cost a wait, not a wrong order.

The destructor closes every held handle or descriptor, which releases the locks; Windows also deletes the lock files. The header doc comment and the members become vectors, `m_fds` and `m_handles`. The command-line code that built a single `FolderLock` needs a look: it should now collect every folder it writes into, probably the parents of each output file, and hold one `FolderLocks` over the whole placement. `<algorithm>` is needed for sort and unique, and `<cwctype>` on Windows for `towlower`.

Tests should check that naming one folder twice, by two spellings, neither hangs nor fails to lock. They should check that a missing folder is skipped while the others are still locked. They should check that a second process, or a separate instance on POSIX, waits while the first holds a lock and gets it once the first is destroyed. They should also check that two holders given the same folders in opposite order both finish.